The console host is lent pieces of the main window as a pile of separate callbacks: one to set the hook state, and others that fetch the password prompt, the dial pad, the detail popup and the modem flag. Each one has to be wired up lambda by lambda and can silently be left empty. The host should instead reach the window's chrome and the console directly, so the wiring is shorter and harder to get wrong. The behaviour must stay the same.

MainWindowConsoleHost today forwards SetHookState, AskPassword, DialPad, DetailPopup and ModemMode through std::function members of its Parts. MainWindowConsole fills them with lambdas that call its own Password(), DialPad() and DetailPopup(), and it passes on its own setHookState and modemMode callbacks. Those members just re-export objects the window already owns. I'll replace them with references to MainWindowChrome and MainWindowConsole. The console passes `*this`, and the host calls chrome.SetHookState and the console's accessors. The accessors are still asked on every call, so a test-supplied dial pad, popup or password dialog, and a modem that comes and goes, still work as before. That behaviour is the reason I keep calls instead of cached pointers.

MainWindowConsole then needs a ModemMode() of its own. It returns false when linkControl_ is null. The facility dialog host, the views and the shell services get the same kind of cleanup, so the includes for the chrome and console headers have to come in. Tests should check that the hook state reaches the chrome and that ModemMode reads false without a link control.